The reader thread of an open port hands each batch of characters to the user-interface thread and then blocks until that thread has dealt with it. While the UI thread is busy, nothing is read, and data piles up at the port, possibly more than the line's own buffer holds. In frame mode the reader also wakes once per piece of a frame, roughly once per millisecond. The reader should keep reading while the owner is busy, deliver everything in order in as few wake-ups as possible, and wake only a few times per frame. Stopping must never deadlock.

Today `handOver` stores the batch in `m_pendingBatch` and sets `m_pending`. It queues `serviceHandOver` on the owning thread and waits on `m_changed` until the owner clears `m_pending`, or until a stop is requested. The owner sends back a `Verdict`, and `StopWatching` is how the reader learns to stop polling a port that has been lost. `run()` also tries to lower its nice value by one so that characters are picked up quickly. In frame mode it gathers characters until one of them ends a frame, until `kGatherMaxCharacters` is reached, or until the gather limit passes. It wakes on every piece the adapter delivers.

The blocking hand-over is the root of the first problem. The reader owns the port, but it is held hostage by whatever the UI thread is doing. I want the hand-over to be fire-and-forget. `handOver` appends the batch to a single waiting batch under `m_mutex`, keeping `readAt` from the first characters and recording `lost` and the reason. It posts a queued call only if none is already on its way. Later batches simply join the one still waiting, so the owner is woken once for however much has come, in order. I would rather do this than queue one call per batch, because the owner then pays for one wake-up instead of many.

Without a verdict, the reader decides for itself that a lost batch means it stops watching the port: it clears `watchPort` and `m_watching` once it hands that batch over. `stop()` no longer needs the condition variable. After the join, it clears the waiting batch and `m_posted`, and it bumps a generation counter. The queued lambda carries the generation it was posted with and returns if that no longer matches, so a call still in the event queue after a stop does nothing. What was read but not taken is dropped, and the header comment has to say so. The priority tweak probably no longer earns its keep once the reader never waits on the owner, so I drop it along with the `unistd.h` and `sys/resource.h` includes.

For the per-piece wake-ups, the reader should sleep through most of a frame's remaining line time instead of polling. It cannot know a frame's length in advance, so a small tracker follows frames across batches. It counts characters since a start character and reads the reply flag and the command nibbles. When a frame ends, it remembers that frame's length keyed by command and by reply versus request. Requests and replies need separate entries because a line that echoes the master's requests carries both with the same command. A length is stored only once the command byte is complete and the frame is no longer than `kGatherMaxCharacters`. `rest()` gives 0 until the command is known.

The sleep uses `m_lineSpeed`, captured in `start()`, at ten bit times per character, minus `kWakeBeforeEnd` so the port is watched again before the frame's end. It is capped by the time left under the gather limit and floored to milliseconds. It happens only once per batch, only when gathering is on and the line speed is nonzero. It waits with the port unwatched, so the stop event or pending output still ends it early. There is one edge case: a frame shorter than the last one of its kind can wait for its shortfall, but never beyond the gather limit.

The header needs `kWakeBeforeEnd`, `charactersWaiting()` for tests, and new state in place of the `Verdict` enum and `m_changed`. Tests should pin down that pieces written while the owner processes no events arrive as one hand-over, in order. That should hold for a few small pieces and for a backlog larger than one read and larger than the line's buffer. A following write should then give a second hand-over. A test should also check that stopping with a hand-over pending leaves nothing pending, and that frames are still handed over whole at a slower baud, where the sleep actually happens.